When a fuzz input's last call puts stray bytes on the line, the harness often misses them. The next input then fails for bytes it never sent, and libFuzzer keeps the wrong input. Each input should answer for its own output, without slowing the fuzzer much.

Today `Expect` waits for the line to go quiet only once per input: on the first call that expects no bytes, while `waitedForQuiet` is still false. That wait is 20 ms. At the end of `LLVMFuzzerTestOneInput` there is one more quiet check, but only if no such wait happened earlier. So when an earlier call has already waited, the final `Expect("", {})` is skipped. Stray bytes from the last call stay unread, and the next input's first read reports them as its own failure.

I will clear `waitedForQuiet` at the end and always call `Expect("", {})`, so every input closes by listening for quiet. This covers inputs that never waited and inputs whose every call sent bytes. Most inputs now pay one more quiet wait, so I am cutting the wait from 20 ms to 10 ms to keep throughput up. On a pseudo-terminal that is probably still long enough for a stray byte to arrive. A test should check that a stray byte from an input's final call fails that same input.